Closing a large catalog is slow because freeing millions of packed strings does a locked atomic decrement on each one's reference count. This happens even when the string is the only holder of its buffer, which is nearly always. Teardown should not pay that cost in the common unshared case.

Today PackedString::Release does an acq_rel fetch_sub on FRep->Refs whenever FRep is non-null. When the result was 1, it destroys the Rep and returns sizeof(Rep) plus Len bytes to FreeSmall. In a catalog almost every string is the sole owner of its buffer. Each release is then a locked read-modify-write on a cold cache line, and the stalls happen one after another across millions of strings. If the count is 1, this string holds the only reference, so no other thread can reach the count. An acquire load that sees 1 is therefore enough to go straight to freeing.

I keep fetch_sub as the fallback, so shared buffers still behave exactly as before. The null check becomes an early return. The same reasoning covers a pair of strings in one owner that share a buffer, such as an item named after its file. So PackedString gets a companion that drops a count of 2 to 1 with a plain store, and its callers need updating. Tests should cover unshared release, shared release with the last holder freeing, and a null rep.